Code that sits above the serial port cannot tell whether the port underneath it has been reopened. It needs a way to know when a new successful open replaces an old one. A failed reopen keeps the old port in use, so it must not count as a new connection. This matters so callers can reset any state tied to the old line only when the line really changed.

Today a failed Open leaves the port held: IsOpen stays true, PortName keeps the pty's slave path, and writes still reach the same pty. But a caller has no way to tell a reopen at a new baud apart from nothing at all. I want the port to keep a connection counter, read through Connection(). It starts at 0, goes up by one on each successful Open, and stays put when an Open fails. A counter is better than a flag, because a caller can save the value and compare it later. It also works the same on the POSIX and Windows ports.

In FailedOpenKeepsThePortHeld, I save Connection() after the first open. I check that neither the missing path nor the empty name changes it. Then I reopen at 4800 and expect exactly connection + 1. The Windows test should also check that a port that never opened reports 0.